The backup-form tests each carry private copies of the same small read-file and write-file helpers, as other test suites do, and these copies should give way to one shared test helper. The empty-path check lives in its own test even though it is just another outcome of pressing the backup or restore button, so it belongs in those tables. The check that every control fits inside the window pins layout details that are not what the tests are meant to protect. Long lines should also follow the project's formatting. Behaviour under test stays the same, and the suite should be easier to maintain.

Right now the test file opens with its own anonymous-namespace readFile and writeFile. readFile returns the bytes, or the marker "<unreadable>" when the file cannot be opened. writeFile reports whether every byte was written. The copy-routine tests and the database-copies tests define the same two functions word for word. I'll move them into one shared support header that all three suites include, and delete the local copies. While editing the includes I'll put the form's own header, backup/Frmbackup.h, first. That way it gets compiled with nothing before it, which shows it is self-contained.

emptyPathIsAskedFor is a standalone data-driven test that clicks VisualButtonEx2 or VisualButtonEx3 with an empty box. It expects one warning titled "خطا" with right-to-left text, the form left open, and the database bytes unchanged. backup and restore already cover every other outcome of those two buttons through a table of expected messages, so an empty path fits there as one more row. I'll add a "none" destination to backup_data and a "none" source to restore_data. Each row expects the single prompt for a path and expects the program not to end. In the body, that case clears Text1 or Text2 instead of filling in the path.

The answering logic needs care. backup already builds its answer list as a lone Ok and adds a second answer in front only when two messages are expected. restore currently always queues Yes or No followed by Ok. With a single warning, that first box would get Yes or No instead of Ok. So restore will build its list the same way backup does. For the "none" backup row I'll check the title and the Warning icon, and that nothing was written at the path. The restore row already states "خطا" as lastTitle. The old test also compared the database bytes before and after. restore captures `before` ahead of the click, and I still need to confirm it is compared on every path where the program does not end, so the empty-path row keeps that guarantee. The backup row does not compare database bytes. I'll decide whether the missing file at the path is enough there.

In opensWithTodaysDateAndTheClock, a loop asserts that the geometry of Label1, Label2, Text1, Text2, b1, b2, the two VisualButtonEx buttons and Command1 lies inside the window rect. It checks placement, not behaviour, and it probably depends on fonts and scaling more than on anything the form does. I'll drop it and keep the date and clock checks. This matches dropping the similar layout and hover checks in the exit dialog's tests.

The rest is formatting at the wider line limit. Several long calls in backup and in the restore table get rewrapped. The setPermissions call and the choice between /proc and the locked folder get split across lines. The proposed-name computation in fileDialogsOpenInTheBackupFolder moves onto its own line after the equals sign. None of this changes meaning. The companion formatting of the header comments and helper declarations elsewhere goes in alongside.

The tests should pin down that an empty path shows exactly one right-to-left warning titled "خطا" with the right message for each button. The program must not end. No backup file may appear, and for restore the database must stay as it was. The existing rows must still pass with the new answer-building. Every suite that now uses the shared helper has to keep reading "<unreadable>" for a file that cannot be opened, so comparisons against missing files behave as before.